When a data folder is dragged from the player to the computer and it holds no files, the drop leaves nothing behind. The folder is created in the staging area, but the shell is never offered it. Dropping an empty data folder should still produce that folder on the computer.

Right now PrepareFiles runs BuildCopyToComputerLists into the staging root. It then walks only copied.written and cuts each path down to its top-level entry under root, so a copied playlist reaches the drop as one folder rather than as its tracks. A folder contributes only through the files inside it, so an empty one never appears in files_. CopyResult already carries the folders it made in copied.folders. The fix is to walk that list first and then written, with the same root-prefix check, the same cut at the first backslash after root, and the same de-duplication.

Walking folders before files keeps their order in files_. An empty top-level folder then appears once, and a nested empty folder still maps to its top-level ancestor. Paths outside root are still skipped. A test should check that dragging an empty data folder yields exactly that folder, and that a playlist still yields a single entry.